A backup of the router's WAN settings is read from whatever router answers at the address, so another router's settings can be kept as this router's. The backup also only works for the managed router, not for the router a screen is showing. After a restore, the phone still holds the admin password it had before, so the next sign-in without a form fails. The backup should read only from the router it is for. It should be startable for a given router's MAC. A taken restore should leave the phone holding the restored admin name and password.

Today startBackupData() sends the "networktype.asp?" get through NetWorkManage::sharedClient(), with no identification, and captures ManagedRouter::current(). The later checks catch some mix-ups: a router switch since the start, or a sign-in record whose MAC, upper-cased, is not the routerMac. They still do not prove that the device at the address when the WAN page was read is the router being backed up. The sign-in MAC check is also a bare toUpper comparison, so a MAC written in another form would be refused wrongly. I replace it with RouterMac::same.

NetWorkManage::forRouter already pins a request to a MAC, but it only identifies first for queries that change the router. I give it an Identify mode, with EveryPage making the read itself wait until the router has named itself. It skips identification for an empty MAC, and still skips it for relayed routers. I add startBackupData(mac) built on that, using ManagedRouter::of(mac), and keep the old no-argument form as a thin wrapper over AppState's routerStatus.routerMac. Callers that know their screen's router can then back up that one. When another router answers, the pinned request fails, so the failure callback reports backupDataByFail. No WAN data is read.

On restore, once the admin step returns 1, I add keepRestoredAccount. It writes the restored username, if set, and the decoded password into the stored router info through updateRouterAccountToSqilte. It does nothing without a MAC. It should also update routerStatus while that router is the managed one, matching what a password change does. The WAN and Wi-Fi steps that follow are unchanged. The file's header table needs rows for both behaviours.

Tests should pin down several things. A backup with a matching sign-in sends "/alreadylogin.asp" and then "/networktype.asp". A sign-in record of another MAC stops at "/alreadylogin.asp" with ByFail. An empty routerMac sends only "/networktype.asp". After a restore, the router info row holds the restored password with the nickname kept. routerStatus.routerPwd should equal the base64 of the restored password. That test needs createRouterInfoDB in setup, and a row seeded as the factory reset leaves it.